Decoding a trade row goes through the shared column table one entry at a time, and every row repeats the same test of each column's kind before storing its value. The table is fixed when the program is built, so this per-row decision is wasted work on a path that runs for every incoming row. I want each row decoded as a plain sequence of per-column stores, with the same results as today: key, text and number fields filled in, missing values read as empty, and date-time columns still skipped.

Today decodeTradeFields loops from 0 to kTradeColumnCount. For each column it replaces a null value with an empty string, reads the TradeColumn from kTradeColumns, and switches on its kind. Key parses into *key with decimalValue. Text stores a string_view through the record's member pointer. Number stores decimalValue cast to int32_t. DateTime does nothing. The kind of each column never changes at run time, yet the switch runs once per column for every row.

I plan to turn the column index into a template parameter and expand the loop with std::make_index_sequence over kTradeColumnCount. A fold expression calls one instantiation per column, and `if constexpr` on kTradeColumns[Index].kind picks the single store that applies. A DateTime column then matches no branch and produces no code, which keeps today's behaviour. I could build a table of per-column function pointers, but that still costs an indirect call for each field. Instantiating per index lets the compiler see the member pointer as a constant and emit direct stores. This only works if kTradeColumns is a constexpr array and its member pointers and kinds are usable in constant expressions, and kTradeColumnCount has to be a non-negative compile-time constant. I still need to check the header on both points and tighten the declarations if they fall short. The helpers go in an anonymous namespace, and I need to include <utility> for the index sequence.

Tests should pin down that decoding is unchanged: rowID copied, the key column parsed into *key including negative input, text fields viewing the original characters, number fields parsed, null values read as empty strings, and date-time columns left at their defaults.